Company test files currently pull in two near-duplicate helper headers, and each one calls the entity and employee seeding helpers through whichever header it happens to include. On top of that, every callback passed to `whenModal` must start by declaring a guard that closes the dialog. If someone forgets it, a failed comparison can leave a modal open and stall the run. I want one shared helper header and one naming for the seeding helpers. Closing a modal when the callback returns, including on an early return from a failed check, should be the helper's job and not something each test repeats.

Today this test file includes both companytest.h and companytests.h. It seeds its data in `init()` by calling `addEntity(db(), …)` twice, and its `addPerson` calls are unchanged. Every `whenModal<…>` callback opens with `CloseOnExit guard{w}` or `CloseOnExit guard{employees}`. That covers the measurement-register edit dialog, the vaccination-register edit dialog, and the employee picker nested inside it. Another test file has the same shape: it includes companytests.h and calls `addEntity` and `addEmployee`, and its callbacks carry the same guard.

The two headers are a sign of drift. Keeping two sets of seeding helpers means two places to fix when the schema changes, and a test can quietly depend on the wrong one. I am settling on companytest.h as the single header. The entity and employee seeders in it become `insertEntity` and `insertEmployee`, and every caller switches to those names. Once this file calls the new name, it no longer needs companytests.h. Whether the old header can then be deleted depends on whether anything else still includes it, and I need to check that across the whole test tree.

The guard is pure boilerplate. Its only job is to make sure the modal is closed when the callback returns early, because `QCOMPARE`/`QVERIFY` return from the lambda on failure. Then the dialog's event loop does not keep running and hang the test. That responsibility belongs in `whenModal` in modalguard.h: after the callback has run, close the widget if it is still visible. I prefer that to keeping the guard and adding a lint or review rule, because the helper is the single point through which every test reaches a modal. The guards can then be dropped from every callback here and in the sibling files. I still need to check that modalguard.h really closes the dialog after the callback, and that it does so for both the `reject()` path and the `btnOK->click()` path.

Nesting is the edge case that matters. The vaccination edit callback itself calls `whenModal<TfrmPracownik>`, and that employee list is modal on top of the edit dialog. The inner close must happen when the inner callback returns, before control goes back to the outer dialog. Otherwise the outer `QVERIFY(!w->btnOK->isEnabled())` and the surname checks would run with the picker still open. Closing an already-accepted or already-rejected dialog must also do nothing. Callbacks like `employees->actSelect->trigger()` and `w->btnOK->click()` close the dialog themselves, and the helper must not fire a second accept or reject or emit extra signals.

Several things have to change together: the seeding helpers in companytest.h, `whenModal` in modalguard.h, and every test file that used the old header or the guard. The surrounding file still includes modalguard.h, so `whenModal` stays available. Whether `CloseOnExit` remains in use anywhere else, or can go, needs a search.

For tests, the existing round trips already cover the happy path. They check window titles, label text, date fields such as "20.08.2025" becoming "01.09.2025", and the picker standing on "Nowak" when reopened. What I also want pinned down is the failure path. A test whose callback deliberately bails out before closing the dialog should show that `whenModal` still closes it and the run continues. A test with a nested modal should show that the inner dialog is gone before the outer callback resumes.